When a device file's name has characters outside the Windows ANSI code page, it loses its creation time in the version block. Device file paths should behave the same on every platform, as the rest of the file layer now does with UTF-8 paths.

setCreationTime calls ::stat on the narrow path and returns early unless the stat succeeds and S_ISREG holds. On Windows the C run-time's narrow stat reads the string in the ANSI code page. Paths inside the program are UTF-8, so a name outside that code page fails the stat, and the creation time is quietly skipped. The other file code is moving to wide calls through platform::widen. This is one place that still makes a raw stat call. I want that check to live behind a single file-probe helper, isRegularFile, next to pathExists. Each platform can then answer it properly. The POSIX version keeps ::stat plus S_ISREG, so symlinks are still followed and a FIFO or directory is still refused without being opened. The Windows implementation of that probe still needs a look to make sure it takes the UTF-16 route.

The comment's promise must hold: nothing is opened, so a FIFO cannot block. A test should check three things. A regular file with a non-ASCII name gets its creation time. A directory or a missing path leaves the version block untouched. A FIFO returns at once.